A job's outcome is currently reported through mutable state: a `return_code` field on the database handle, and an `rtncode` on the options. Worker processes also exit from deep inside the parallel-unload code. This makes the status hard to follow and hard to test. Each unload should hand back its status directly to whoever started it.

Right now the test helper calls printRow8, ignores its return value, and reads `db.return_code` afterwards. In the parallel path, runWorker is `[[noreturn]]`. It runs runTextUnloader, flushes, and calls `_exit(result & 0xff)`. A range whose binds don't fit exits with 255. Because of this, nothing above runParallelUnload ever sees a worker's status. Tests can't drive that path without losing the process.

I'll make printRow8 and runTextUnloader return a typed JobStatus. Then the `return_code` and `rtncode` fields can go. runWorker will return LogonFailed when prepareWorkerOptions rejects the range, which is the same outcome a failed logon gives. runParallelUnload will return a small result struct: whether this process is a worker, an exit code for the parent, and the worker's status.

Leaving `_exit` and the flush to the caller keeps process termination at the top level. That code still needs updating to exit with the mapped status. The helper here stores `static_cast<int>(status)`, so tests should check that the enum values map to the old codes.